The path-to-inode map only ever adds pairs, so a path keeps its inode number for the whole life of the process. That goes wrong when our own unlink, rmdir or rename takes a node away from a path. The kernel may still hold the old inode open, for example a file being written under its new name or one that was unlinked. If a new file then appears at the old path, it gets the same number, and two distinct files end up sharing one kernel inode. A path whose node went away should get a fresh number when it is met again. The old number must never be reused.

Right now PathMap keeps a one-to-one table. `bind` refuses any path or inode that is already bound, and nothing ever removes a pair. Each entry is stored compactly as its parent's entry plus a last name, so an entry cannot simply be deleted: child entries can point at it as their parent. The path lookup table is an open-addressed hash keyed by path hash that holds entry indices, and for most entries the number follows from the entry index (ino = index + 1). A real removal would have to repair the hash probe chains and the parent links. That is why I'm not erasing anything.

Instead I'll mark entries as retired in a separate set. `retired_` is an unordered_set of indices, and the check short-circuits when the set is empty, which keeps the common path cheap. `find_path` skips retired matches, so the path becomes free and the next `bind` on it creates a new entry. I'll split the inode lookup in two. `find_ino` hides retired entries, which means `path_of` returns nothing for a retired number. `find_any_ino` still sees them. `bind` has to use `find_any_ino`, otherwise a retired number could be handed out again and the whole point would be lost. The public additions are `retire(path)`, which returns the old number, and `is_retired(ino)`. I'll also add `last_path_of(ino)`, which gives the place where a retired node last stood. Callers probably need that for operations on still-open handles. The path-building walk moves into `path_at` so both accessors share it.

Edge cases. Retiring a path twice, or retiring an unbound path, returns nothing. Children of a retired directory entry keep resolving, because their stored text and the parent chain are still valid. A path can be retired, bound again and retired again, including after the tables have grown and been rehashed, and each time only the current pair goes. Retired entries stay in memory, but they are bounded by our own unlink, rmdir and rename calls. The header comment needs rewriting so it no longer says pairs are only ever added.

The test should check all of this. `retire` returns the number once and nothing after. `is_retired` is true only for the retired number. `path_of` is empty for it while `last_path_of` still gives the old path. Descendants still resolve, and the old number is refused by `bind`. The path takes a new number, and a second retire after heavy growth leaves the other pairs intact. The node-table callers in unlink, rmdir and rename still need to be wired to `retire`.